The GUI tests can only run under a real X window manager, so nothing checks how the app looks and behaves on Wayland. I want a way to build the test runner so it brings up its own headless Wayland compositor and runs every test there. A failed start should be reported clearly.

Today the test main calls InitGoogleTest and then, when TALLYARD_TEST_WINDOW_MANAGER is defined, starts a display of its own under a real window manager through StartWindowManagerDisplay. The include of tests/support/WindowManager.h, along with cstdio, sits behind that same macro. There is no Wayland path, so the layout and title bar tests never see a Wayland session. I'll add a TALLYARD_TEST_WAYLAND build macro. When it is set, main calls StartWaylandDisplay at 1280 by 800, which runs weston headless and points WAYLAND_DISPLAY at it. The include guard must open for either macro. Putting Wayland first in an #if/#elif chain keeps the two setups exclusive if both macros are defined.

If the compositor does not come up, I print the reason and return 4. That gives a distinct exit code instead of letting the tests fail one by one. The helper needs a declaration in the support header and an implementation next to StartWindowManagerDisplay. The build also needs a target that defines the macro. Some pixel-exact checks probably need a look under Wayland. The title bar disc gaps may need narrowing, and a phone-size layout test that checks every control is on screen would cover the new display.